Some totals in the export are now to be worked out from rows the program already reads, instead of being asked of the database. The risk is that they differ by a cent from what the server gives for round(sum(x), 2). Decimal columns must be summed exactly, with halves rounded away from zero. Floating-point columns must be summed as doubles and have their cents rounded as the server does. A total of no values stays null, and non-numeric text must be reported as an error.

The section reads probably go on reading lines once and filtering them in memory, using `DocumentRows::Where` on flag columns such as `saft_motivo`. If so, any `round(sum(...), 2)` that used to come from SQL has to be reproduced on the client. The server's answer depends on the column's type. For an exact decimal it adds exactly and rounds halves away from zero, so 0.125 gives 0.13 and -1.005 gives -1.01. For a double it adds in binary and then applies rint() to the cents, so 0.125 gives 0.12 and 1.005 gives 1.0. The existing `RoundHalfEven` helper does neither, so I am putting this behaviour in a small accumulator, `RoundedSum`, in db/RoundedSum.h. It takes the exactness in its constructor, takes `Add(Value, column)` for each row, and returns `Result()` as an optional double.

The test runs a table of cases through both modes. It checks that 0.1 + 0.2 comes out as 0.3 either way, that a negative term brings 150.004 down to 150.0, and that integer and fractional texts mix correctly. In double mode, exponent text such as "1e2" must still parse. Every case first adds a null, and the test checks that nulls are ignored. A sum with nothing but the null must give nullopt, as SQL's sum of no rows does. Non-numeric text in exact mode must throw `Error`; the column name passed to `Add` is probably there for that message. The test also needs the optional and vector headers.